Plain Block Out is slower than it needs to be on large pictures. For every frame it first reads a full copy of the frame from the host, then paints the selected blocks over that copy, so every byte of the picture passes through memory once to be copied and again to be painted. I want each frame built in a single pass from the host's frame as it stands and the source, without the up-front copy. The output must stay byte-for-byte the same as today, including on wide pictures with few or many runs of blocks per row.

Today the plain transition driver calls host.getBuffer() for each frame, giving the step its own planes. Block Out's kernel then calls blockout::paintFrame, which overwrites only the cells that the CellTable and the rule select, and the result goes back through setBuffer. The unpainted bytes are correct only because that whole-frame copy came first. On a big picture the copy is a full sweep of three planes, followed by a second sweep while painting, so the frame travels through the cache twice.

My plan is to let paintFrame take an optional `under` picture. When it is given, the frame's planes are treated as holding nothing useful: each row is copied from `under` just before that row's blocks are painted, so each row is still in cache when it is written. On the driver side I am adding a FrameRead::View mode. The step gets the host's current frame through a new HostObject::viewBuffer() as `shown`, plus spare planes of the right size. Because Model::setBuffer now swaps instead of moving, the planes the host gives back can be reused for the next frame. View cannot work with a filter made from a copy of the frame, so runPlainTransition should refuse that pairing. plainBlockOut then passes s.shown. The other option would be to keep the copy and paint in place with a faster copy routine, but that still touches every byte twice, which is the cost I am trying to remove.

The risk is that the row-by-row path leaves bytes unwritten, or writes them from the wrong row. That includes the final row and column, since the existing loops run inclusive to W and H, and rows that fall between block steps. I also made CellTable::marked inline, because it is now called in the hot loop.

The existing RunsOfNeighbouringBlocksPaintWhatBlockByBlockPaints test is too weak for this. It starts from a uniform 1,2,3 fill, so copying a row from the wrong place would go unnoticed. I will build an `under` picture that is the patterned source mirrored in both axes and XORed with 0x5a, so neighbouring positions differ. The expected picture starts from `under`. The existing in-place check stays, now over that non-uniform background. A second run paints into planes filled with 0xab and passes &under, and it must produce the same bytes. The 0xab fill is what proves every byte is written.

I am also widening the cases. The source grows to 199 by 30, and I am adding a 199 by 20 whole grid of 20 and a 150 by 30 fractional grid of 14, with a 300-mark count next to 3, 12 and 40. That exercises long rows with both sparse and dense runs, and runs that reach the clipped right edge on rows long enough to matter. The block-by-block reference loop stays unchanged, so both paths are still measured against the simplest definition.